When a conversion run is cut short, the saved table of branch-head notes can disagree with what git actually holds. It can be behind git if the run died before saving, or ahead of git if fast-import failed after the notes were sent. Today that table is only rebuilt from git when the file is damaged. With `add-metadata-notes`, a later tag's metadata is then appended to a stale note, and a note is lost. Resuming after a crash, including fast-import dying mid-run, should produce the same notes as an uninterrupted conversion.

`loadBranchNotes` loads the persisted table and returns unless the load result is `Damaged`. Only in that case does it log a warning and call `recoverBranchNotesFromGit`. That function bails out if the marks file has no notes commit. Otherwise it walks `branchStates`, and for each branch whose last commit mark is positive it looks up that commit's note blob. When one exists, it inserts the blob content fetched through `objectContent`. It never removes anything from the table. It also spawns one git process per blob.

The cause is that an intact file is not the same as a correct file. A crash between sending notes and saving the table, or a fast-import failure after the notes went out, leaves the table out of step with git. For the branches the log knows, git is the authority. So whenever `add-metadata-notes` is on, or the file is damaged, I take those entries from git rather than trusting the file. I considered trying to detect staleness instead, but comparing against git costs the same as reading from it, so I simply replace the entries. The warning for a damaged file stays.

The replacement has to be exact, not additive. For every branch whose head mark maps to a commit in the marks file, I drop the table entry first. I put it back only if git has a note blob for that commit whose content can be read. A head with no note in git therefore ends with no entry, and an empty notes commit mark now means "no notes" rather than "skip". Branches whose head mark is not positive, or whose commit is missing from the marks file, keep their saved entry, because git cannot say anything about them.

Since this now runs on every metadata-notes resume, I fetch all needed blobs through one `git cat-file --batch` in a new `GitObjectReader::blobContents`. It skips "missing" records. To feed it, `run` gains an optional stdin input; with no input, stdin is set to the null device. The declaration rename in the header follows. The test should kill fast-import halfway through the stream. It should check that the run fails loudly with one of the expected error messages, and that a plain rerun succeeds and matches the reference snapshot, probably with the notes included.